Slip-surface input (a given circle, a scan-centre range, a polyline surface, and the circle entry/exit ranges) is not kept in step with the rest of the section. Pasting it from the CAD clipboard does nothing, unlike ground, soil lines, water and anchors. When the slope surface changes and the data origin moves, this input is not made relative again either. The slip-surface input should be importable by paste and re-based and fitted to the relative surface like the other data. Without that, a stale or unfitted surface goes into the analysis.

Today the class documents a re-base step per kind of data. Ground, soil lines, water and anchors each have one. ImportPolyline handles the soil, water and anchor paste types and treats anything else as "changes nothing". RebaseAll covers ground, soil lines, water and anchors, then rebuilds the soil polygons. The slip-surface data in m_surface is never touched. Its origin points never become relative points, and the circle's crossings with the slope are never computed. The undo table also has no entry for UNDO_SURFACE, or for a settings change that switches the surface type.

I'll add RebaseSurface(msgs), following RebaseAnchors. It returns early while m_ground.Points is empty. It calls CSurfaceData::ToRelative for the current SurfaceType and GetSurface against DataOrigin. For SurfaceType 0 it then calls FitCircleToGround, passing msgs. For any other type it calls FitPolylineToGround. Only the current mode is derived, and the other modes keep what they hold. Deriving everything would waste work and could emit fitting warnings for input the user isn't using. RebaseAll calls it after RebaseAnchors and before RebuildSoilPolygons. In ImportPolyline, the arc, centre and pline paste types need at least one polyline. CAD_PASTE_CIRCLEOUT needs two or more, since it is an entry range and an exit range. A single segment must leave the state unchanged apart from the reader's message. The header comments and undo table need updating to match.

Tests should check these things. A one-point circle paste and a one-segment circle-out paste change nothing. A pasted circle is made relative and gets its slope crossing computed. A two-segment entry/exit paste fills both division sets. RebaseSurface fits the circle's start and end to within 1e-9 and leaves the polyline alone when it is not the current type. Switching the type fits the polyline. Nothing is derived when there is no relative surface. RebaseAll follows a moved origin for the circle too. The no-change fixture's state snapshot should include which slip-surface inputs are defined.